The mask fuzz harness estimates an input's decoded size from QImageReader's header size alone. PhotoMask::load also accounts for a GIF's logical screen growing to hold its first frame. The harness's size check should match what the loader will actually allocate, so its size guard stays accurate for GIF inputs.

Today the harness writes the fuzz input to a scratch file and takes QImageReader(path).size() as the claimed size. It then multiplies width by height into a 64-bit pixel count, or uses zero when the size is invalid. PhotoMask::load computes the size differently. It takes the reader's size and, when gifScreenSize returns a valid screen, expands the size to that screen or falls back to the screen alone. So for a GIF whose screen is larger than its frame header, or where the reader gives no size, the harness undercounts.

Copying the GIF logic into the harness would let the two drift apart again. Instead I'm moving it into a public static PhotoMask::decodedSize(path), which returns an invalid QSize when the header says nothing. load calls it, and the harness calls it too. The header needs QSize included. The harness no longer needs QImageReader. A test should pin down that a GIF with a screen larger than its frame reports the screen size, and that a non-GIF reports the reader's size unchanged.